The Doppler frequencies a listener hears far ahead of and far behind a passing source are worked out in more than one place. Today the printed caption, the fly-over tests and the printed span each recompute f0 / |1 - |M||, f0 / (1 + |M|) and the time the boom's front was sent from their own copies of the formulas. They can drift apart, and the Mach-1 special case has to be handled again by every caller. The fly-over result should carry these far-ahead and far-behind frequencies itself, with no far-ahead value at Mach 1. The boom's emission time should be available to callers too.

At present flyOver fills in emittedFrequency and, only when |M| > 1, computes boomTime inline. It gives nothing about the limiting frequencies. The caption code in the print module recomputes f0 / (|M| - 1), f0 / (1 - |M|) and f0 / (1 + |M|) from state.M, and it special-cases mach == 1.0 by string. printedFlyOverSpan has its own H / (|v| sqrt(M^2 - 1)) for when the cone's front was sent. The FarAheadAndBehind test does the same arithmetic a third time. Nothing ties these copies to one definition. So I'm moving the formulas into the fly-over model. I'm adding farAheadFrequency as an optional, empty at exactly Mach 1, where every early front arrives together just after the pass. farBehindFrequency is a plain double, since 1 + |M| never vanishes. I'm also splitting out free functions boomTime and boomEmitted, both returning nullopt when !(|M| > 1).

I prefer optionals over sentinel values like infinity or NaN because the caption already branches on "no far-ahead frequency", and an optional makes that branch explicit. Keeping boomEmitted as a separate function, rather than only a field, lets printedFlyOverSpan use it without building a whole fly-over. There it flips the sign to get the positive lead time and falls back to H / kSoundSpeed below Mach 1. The caption then just picks words by mach > 1.0 and takes the numbers from the struct.

Edge cases: the far-ahead formula uses |1 - |M||, so it covers both sides of Mach 1 and either flight direction. The !(mach > 1.0) test also returns nothing for a NaN Mach. Above Mach 1 the far-ahead fronts are heard after the boom, and the header comment should say so. The header's top comment should now list the far-ahead and far-behind frequencies among what a fly-over reports.

For tests, FarAheadAndBehind should compare the heard frequencies of the fronts sent at ±2000 s against the new fields, within a part in a thousand, and keep the check that emittedFrequency is 1. NothingArrivesBeforeTheBoom should pin boomEmitted to the stationary-cone emission time, -1000 / (2·340·√3), to 1e-12 relative. The Mach-1 test should assert that both boomTime and farAheadFrequency are empty. The printed caption and printed span should come out unchanged, and the existing print tests probably already cover that.